The cleanup rules check ownership conflicts over every root in the whole catalog, not over the activations a scan plan actually produces. Conflicts should be judged on the planned activations and their boundaries. The planning code that builds them needs to know whether the path keys it gets follow Windows or POSIX semantics, including when Windows rules run on a non-Windows host.

Today PathKeyRules holds three things: a key function, a containment test, and an absolute-path predicate. All of them are opaque callables, so code receiving the rules can compare keys but cannot tell how they are formed. The conflict check is moving to check_scan_plan_ownership_conflicts, which works over RuleActivation candidates with a boundary and depth from the plan-paths code. That code probably needs the key flavour to split or compare boundaries correctly. An #if defined(_WIN32) at the call site would be wrong, because windows_path_key_rules and posix_path_key_rules are meant to run on any host. Guessing the style from which absolute predicate was passed would be fragile. So I am giving each PathKeyRules an explicit style.

platform_path_key_rules follows the host: Windows under _WIN32, Posix otherwise. The two fixed-style factories always report their own style. PathKeyRules is built by brace initialization, so every other place that builds one, such as tests or fakes, still needs a look: each must now supply a style or quietly get a default. Tests should pin down that each factory reports its style, that the Windows rules say Windows on a POSIX host, and that conflicts are found from plan activations rather than raw catalog roots.